The AVX2 routine that flags which 16-pixel chunks of a mask row contain a non-zero pixel is slower than it should be. It updates the output bit-word in memory on every pair of chunks, and it only ORs bits in, so it depends on the caller having cleared the buffer first. I want it to produce the same bits faster and to fully write every output word it covers.

Today `openChunksAvx2` loads 32 bytes per step, splits them into two 128-bit halves and runs `_mm_testz_si128` on each. It then ORs the two-bit result into `bits[c >> 6]`. That costs an extract, two tests and a read-modify-write of the output word on every iteration. Because it only ORs, any stale bits already in the buffer survive. I plan to compare the whole 32-byte vector against zero and take one `_mm256_movemask_epi8`. A half is open when its 16 mask bits are not all set. I accumulate the pairs in a local `word` and assign it to `bits` once per 64 chunks, when `(c & 63) == 62`.

Since c always steps by two from zero, that condition fires exactly at the last pair of each word. After the loop, if `c & 63` is non-zero, a partial word remains, and it belongs at `(c - 1) >> 6`. That final assignment also zeroes the higher bits of that word. So the scalar tail that starts at the returned c must OR into it afterwards, not before. I still need to check that the caller does this, and whether it clears `bits` beforehand, which probably becomes unnecessary. A test should compare against the scalar path with a pre-dirtied buffer. It should use column counts that end mid-word, exactly on a 64-chunk boundary, and past one, and it should include rows with a single non-zero byte at each chunk's edges.